The virtual module has no way to show real names for the sounds on its memory cards. When the editor selects a card patch, performance or rhythm set, the module only gives it a placeholder named after the bank and number. That makes it hard to play with card content or test card handling end to end. I want xv-module to take a folder holding the card name files the editor writes (under ExtCards) and use those names and categories for card items. A card without a file, or with a damaged file, should keep its placeholder names. A folder without ExtCards should be refused at startup.

Today the command-line tool builds a VirtualModule, initialises its sounds, sets its device id, part count and whole-blocks mode, and loads any images given, and that is all. Inside the module, names() falls back to an OwnNames whose BankCatalogue is built with an empty folder. So no card name file is ever read, and card items take names like "cd 1 5" or "cdR 1 0" from their bank and number. The catalogue can already read name files from a folder. The module just never hands it one, and the tool has no option to pass one in.

I'll add a setNameFolder on VirtualModule that stores the path and resets ownNames_, so the next call to names() rebuilds the catalogue with that folder. OwnNames then needs a constructor that passes the folder to the catalogue in place of the default-constructed member. After BuildCatalogue, I also call ReadCardPerfNames for each column from 2 up to kPerfColumns, so performance cards get named as well. I'm choosing to reset the lazily built names over rebuilding them at once, because it keeps the construction in one place. A catalogue set through setFactoryNames still wins and ignores the folder, and the header comment should say so.

In the tool, I add a --cards DIR option with an empty default, which means no folder, as before. If DIR is given but DIR/ExtCards is not a directory, the tool exits with status 1 and an error message. That catches a mistyped path early, rather than quietly showing placeholders. The usage text should also explain the naming with an example: Card3Pch.nam holds the patches of CD-C. The value goes to setNameFolder even when it is empty, which is harmless. A damaged name file has to behave as if it were missing. I should probably check that the catalogue's decoder already rejects a wrong-sized file rather than adding a check of my own.

The test writes name files into a temporary ExtCards folder with encodeCardNames and writeFileAtomic: patches for card 3, performances for card 1, and a junk rhythm file for card 2. It then selects items through Setup data sets. It should confirm four things. A CD-C patch takes its name and category byte 17. A card with no file keeps "cd 1 5". The damaged rhythm file gives "cdR 1 0". A CD-A performance is named "Card Split".